When the internal DTD subset contains a processing instruction that never reaches its closing '?>', strict parsing should fail with a message that says exactly that. The message should carry the usual prefix and an accurate position, as every other strict failure already does.

The error-message table in ParseErrorMessages.EveryStrictFailureNamesItsReason covers a rejected markup declaration in the internal subset ("internal DTD subset: markup declaration expected") but has no case for a PI there. A PI in the subset that runs off the end of the subset is a realistic mistake. I need to check how the DTD-subset scanner handles it today. It probably reports something generic or misleading, such as the subset or DOCTYPE not being closed, rather than naming the unterminated PI. I'll make that path emit "malformed input: internal DTD subset: processing instruction without its closing '?>'", using the same prefix the other subset errors use so messages stay uniform.

For the test I'll use "<!DOCTYPE r [<?pi x ]><r/>". The ']' and '>' after the PI must not be taken as ending it, since only '?>' closes a PI. The expected offset is 18, which is the 'x' where the PI data begins after the target and its space, and that is line 1, column 19. The test should pin down both the exact wording and that position, so the error points into the PI and not at the end of the subset or the document.